Every test file of the device TCP library's suite defines its own copy of the same fixture: a fake network installed at setup, a tick counter starting at 1000, and often a one-tick step helper. Two files each keep a different free-slot checker, and the edge-case one skips the server address, user and password fields. The copies should be merged into one shared fixture and one complete free-slot check, so the tests stay consistent and stricter.

Today the fixture is written out again in each test file. The edge, reset, receive, link, send and driver tests each hold a FakeNet, install it in SetUp, and most keep a tick starting at 1000. Several also repeat the same step that queues arriving bytes, advances the tick by 50 ms, calls xrDevTcpProc and returns net.take(), and some redefine the Events alias. The two expectFree versions have already drifted apart. The edge one checks uRecvSkip but not szSvrAddr, szLastAddr, szUser or szPass. The link one checks those strings but not uRecvSkip, and it takes a slot reference where the other takes an index.

I'll move Events, the fixture and step into the shared fake-net header, which now has to include gtest. expectFree goes in the shared source as the union of both sets of checks and takes an index. Fixtures with nothing extra become plain aliases. The reset, receive and driver fixtures derive from the shared one, and the receive fixture must call the base SetUp before loginAndAccept. Any test the edge file calls expectFree on now also gets its strings checked, so those cases probably need a look.